When a backup file is a hard link of its source, the backup job treats the two as the same file and never copies anything. The backup then shares its data with the source and changes whenever the source does. A backup that is a hard link of its source should become an independent copy of the source's current contents, so it no longer changes along with the source.

Right now SameFile begins with fs::equivalent. Two hard-linked paths resolve to the same inode, so it returns true. That guard exists to keep a source from being overwritten by itself when it is reached through a symbolic link, a ".." segment, or a hard link. Because it also catches hard links, a backup that is a hard link of its source is treated as the source, and the job skips it. I will remove the equivalent check and keep only the folder-plus-name comparison, which already covers files that do not exist yet. I will also rewrite the interface comment so it promises sameness of the directory entry, not of the file. Case-insensitive names stay handled through PathNamesIgnoreCase.

The test needs to pin down three things. First, a hard-linked backup of a modified source returns kJobCopied. Second, after the job the source's hard_link_count is 1, so the link was broken and not written through. Third, the backup holds the source's contents. The existing test for a folder that is the source under another name should still pass, probably because it depends on name comparison through the link. That is worth confirming.